Setting the PC session's silence limit to zero makes its watch thread spin: while a request is being answered it re-checks at once, over and over. A zero limit should not cause this. Tests also need every simulator thread, this watch included, to start late, as on a loaded machine.

Right now setSilenceLimit stores whatever it gets in limit_, bumps changes_ and wakes the watch. While a request is being answered, the watch looks again one limit later, so a limit of zero has it wake at once, every time, for as long as the request lasts. I could special-case zero inside watch(), but clamping in the setter keeps the fix in one place, and every later read of limit_ sees a sane value. With std::max against one millisecond, negative values get clamped too. The counter bump and notify_all stay as they are, so a waiting watch still notices the change.

The other part is the shared start-delay hook that the other simulator threads now call first. I call it at the very top of watch(), before the unique_lock is taken, so an injected delay never holds mutex_. A test should check that a zero limit neither burns CPU nor stops the silence timeout from firing. It should also check that the session still behaves with thread starts delayed.